The serial and micom test suites each choose their own timeouts for waiting on a peer, frames, diagnoses or pty reads. The values are scattered: 5, 10, 20, 30 and 40 seconds, picked case by case. On a slow or heavily loaded machine some waits run out before the code under test has finished, and the tests fail when nothing is broken. To make the bound longer, someone has to find and edit every call site. I want every one of these waits to use a single shared bound that is set in one place, so the suites behave the same everywhere.

Right now each waiting call passes its own duration. The peer start waits `seconds(20)` for "micom peer: ". `WaitForFrames` defaults to `seconds(30)`. The acknowledgement test polls the peer log for "55 AA 05" for `seconds(30)`, the watchdog-kick wait uses `seconds(20)`, and the half-second peer test waits `seconds(40)` for five keep-alives. The Rx, RSerial and MicomLinks suites follow the same pattern with their own numbers, including a `seconds(5)` poll inside the start/stop loop and `tx.Read(..., seconds(20))`. These numbers are guesses about how slow the host is. There is nothing to tune centrally, which explains both the flakiness and how hard it is to fix.

I plan to add one helper, `WaitBound()`, that returns a `std::chrono::milliseconds`. I will then make it the default bound for `WaitUntil`, `WaitForOutput` and the pty `Read` helpers, and remove the explicit durations at the call sites. That helper is the single place where the bound gets chosen, and probably where it can be widened for slow environments. The alternative is to raise each literal. That would only move the guesses and keep them scattered.

`WaitForFrames` needs its parameter type changed from `seconds` to `std::chrono::milliseconds`. A milliseconds default cannot convert implicitly to `seconds`. Callers that still pass `seconds(...)` keep working, because that conversion is lossless. These waits are polls that return as soon as their condition holds, so a longer bound only makes a failing test take longer. Passing tests are not slowed.

One edge case needs care: in MicomLinks, `ASSERT_LT(arrived - called, seconds(10))` is a limit inside a loop that ends the loop with the failure "the tick never paused". It is not a wait for something to happen. Tying it to `WaitBound()` means that if the bound grows, this check tolerates more before failing. The real timing assertions stay fixed: the keep-alive gap checks, `EXPECT_GE(arrived - called, milliseconds(2000))` and the 1500 ms silence detection. Those must not follow the bound, and I'll leave them alone.

There is no new behaviour to pin down beyond the suites still passing. I'll check that no caller elsewhere passes a bound that the new parameter types reject.